The URL of the temporary processing page is built from `temp.html` in three places: twice in the processing controller and once in the browser controller. The browser controller builds it in a slightly different way. If these copies drift apart, the app could misjudge whether the browser is showing the processing page. There should be one shared definition of that page and of the "is this the processing page" check.

Right now ProcessingController builds the page URL inline twice. It does it once in the loadFinished handler, where the result is compared with `w_.page->url()` to set `browserMode_` to ProcessingPage. It does it again in `runProcessing`, where it is passed to `setUrl`. BrowserController::isProcessingPage repeats the comparison but converts the path with `fromPath` instead of `QString::fromStdString`. Those conversions probably agree, but nothing forces them to, and a mismatch would quietly break the check. I'll give ProcessingController a private helper that builds the URL and a public const predicate that compares against it. BrowserController will call that predicate through `processing_`. I think that fits better than a shared free function, because ProcessingController is the one that writes the page.

The header needs a forward declaration of QUrl and the two new declarations. Behaviour should stay the same, assuming the two string conversions really were equivalent, and that still needs a look. A test should check three things. Loading the temp page sets ProcessingPage. isProcessingPage returns true for that URL and false for any other URL.